Several numeric parameters, among them Damping, Kuser Factor, Atmospheric Offset, PV Output Current, the calibration values and the percent limits, each carry their own identical display-equals-internal conversions. This duplicated boilerplate should be shared once, with every parameter keeping exactly its current behaviour, so the copies cannot drift apart.

Today CParmDamping declares its own ToInternal and ToDisplay overrides, and both just copy the value through. The same pair is written out again in CParmKuserFactor, CParmAtmosphericOffset, CParmPvOutputCurrent and CParmCalibrationValue. CParmPercentRange has a variant whose ToInternal refuses a value at or above 1e38 with 103 and stores PARM_NO_VALUE. A shared base class isn't an option, because these parameters derive from different bases: CParameter, CParmDesignValue, CRelatedParameter and CParmNumberGroup. So I'm putting a mixin template, CUnscaled<Base>, in number_entry.h. It inherits the constructors through using Base::Base, which lets existing initializers keep working, though derived constructors now name CUnscaled where they named the base. A refusing variant layered on it keeps the percent rule.

For Damping, I change the base to CUnscaled<CParameter>, include number_entry.h, and drop the two declarations and their definitions. Commit and DeviceStep stay as they are. Tests should confirm that ToInternal and ToDisplay still return the value unchanged with kDone. For the percent limits, they should also confirm that 1e38 is still refused.